Rewriting a whole file in the platform layer has no crash-proof path. If the process dies or power fails partway through a rewrite, the next run can find a truncated or half-written file. That is a real risk for small state files, such as per-agent history, that get rewritten in full. I want a whole-file replace where a reader, or a later run after any crash, sees either the old bytes or the new ones. On failure the old file should stay intact, no stray temporary should remain, and the caller should get a readable reason.

The existing helpers are not enough. `removeTree` goes through std::filesystem with an error_code, and `movePath` is documented to fall back to copy-then-remove across file systems, so neither gives a single step that swaps old content for new. I will add `replaceFileContents(path, bytes, error)`, declared in the header next to `movePath` with a `std::string_view` parameter, so the header also needs `<string_view>`. It writes into "<path>.tmp<pid>" in the same folder, so the final `std::rename` stays on one file system and replaces the target in one step. The pid suffix keeps separate processes from sharing a temporary. I use raw POSIX calls rather than fstream or std::filesystem because I need `fsync` on the descriptor before the rename, which means including `<fcntl.h>` for `open`. The write loop retries on EINTR and treats a zero-byte write as EIO.

One `fail` lambda closes the descriptor if it is open, unlinks the temporary, and fills `error` through `systemErrorText`, so no failure path leaves the temporary behind. After the rename I open the parent folder (or "." or "/") and fsync it so the rename itself is durable. I ignore a failure there, because the new content is already in place and returning false would be misleading. The test should cover three things. First, round trips with embedded NUL bytes and with empty content. Second, a target that is a directory: the rename fails with "Is a directory" and the folder's contents are untouched. Third, a missing parent folder: the result is "No such file or directory". Afterwards, a directory listing should show that no temporary file remains.